The batch record layer still addresses the forms by window and control name: the report's view of a computed record is a map keyed by pairs like (Form2, "Text20"), and the header's column table is indexed by position in the input column list. That ties the batch code and its tests to VB control names and string lookups. What I want is a view of what the forms would show, keyed by the quantity or role it represents. I also want arithmetic stops to carry their detail for stderr, and the output header and lines to be able to carry one varied input's column.

Today VistaForme is a struct holding two std::map objects keyed by std::pair<Finestra, std::string>. One map holds the texts and the other holds the option selections. A free applica in the implementation copies each Testo or Selezione effect into those maps by its finestra and controllo. Lookups build a std::string key every time, and a control that was never written falls back to a static empty string. Intestazione::campoDiColonna is an array sized NumeroColonneIngresso, indexed by position in ColonneIngresso. So every caller has to know a column's slot number, as in the tests' ColPotereCalorifico, or a box's Form/Text name, as in "Text20" for the fuel flow.

The core effects now name a Bersaglio rather than a window and a control. A Bersaglio is a variant of a Quantita or a Ruolo. Because of that, the batch side can drop the form vocabulary completely. I will turn VistaForme into a class with fixed arrays. There is one text per quantity (NumeroGrandezze entries), one text per role, and one selection flag per role. testo(Bersaglio) and imposta(Bersaglio, string) dispatch on the variant. seleziona and selezionato take a Ruolo. applica becomes a member. A Selezione effect's target has to be a Ruolo, so std::get<Ruolo> is the right access there. svuota clears everything, so one view can be reused across records. Keeping the maps with a new key type was an option, but arrays indexed by Indice(q) are simpler, cost no allocations, and leave "never written" as an empty string, which is exactly how the comment describes an empty box.

campoDiColonna becomes an array of NumeroGrandezze, indexed by quantity. colonnaDiCampo now holds a quantity index, with -1 meaning either an empty name or a column that is only copied. A small Intestazione::cella(campi, q) returns the cell or an empty view. It also guards against a short record whose field count does not exceed the mapped position, so that check is not repeated at each call site. The header still reads columns through ColonneIngresso(), which now returns a span of Grandezza pointers. The private case-insensitive compare moves out to a shared StessoNome.

RisultatoRecord gains a Dettaglio, filled from e.dettaglio when fermato records an arithmetic stop. This lets stderr say where and why the stop happened, not just the esito text. For output, ScriviCodaIntestazione and ScriviCoda go away. ScriviIntestazione takes an optional variata column name, and ScriviRecord takes conVariata plus a pointer to the varied value. When conVariata is set and the pointer is null, the line gets an empty cell, so the columns stay aligned for records where the value is missing. The column order is Riga, the copied columns, Impianto, Combustibile, Esito, the varied column, the values, and then the checks. The includes of map and utility go and model/Effetti.h comes in.

Callers need to follow. They include the ElaboraRecord implementation, the range-analysis form (which now tests g.id against Q values instead of comparing names), any caller of the removed tail writers, and the tests. The range form and the tests are probably the main callers, but I still need to check everything that touched VistaForme::testi and opzioni directly.

The tests should pin down several things. The methane case should give texts by quantity: Combustibile is "Metano" over the typed name, and AtomiC is "1" on an absent cell. The selections should be Metano and Atomica on, with Altri and Ponderale off. EccessoAria typed as "20,00" should stay as typed. PotereCalorifico should read "12091,43" when estimated and "9.500,5" when typed. A missing column should give campoDiColonna[Indice(PotereCalorifico)] == -1. Value columns should match bit for bit through ColonneValori(). I should also add checks on the dettaglio of a stopped record and on the varied column's empty cell.